Ranking search results does a database lookup per rank term: it counts how many messages hold the word, then asks which of the found messages hold it. For a plain query such as `SEARCH TEXT` with two words, every found message must contain both words, so those lookups tell us nothing. The first screen of results comes back slower than needed. Terms that every hit is bound to contain should be ranked without those queries, and the ranking of other queries should stay the same. The benchmark should also time the same two-word search across all fields (BOTH).

Today `RankTerms` walks `WantedAtoms(query)` and emits one term per word for each field that the scope turns on. The rank code then queries the fts5vocab table for the document count of each term and runs a MATCH to see which found messages have it. For a word that every hit must have, that second query returns all of `found`, and its rarity is the same for every candidate. Its score then depends only on message length, and the query costs time. I want `RankTerms` to mark such terms so the ranker can score them from message length alone.

A term is guaranteed in every hit only under three conditions. It comes from a non-excluded clause with a single alternative, because an OR across `Either` means any one word is enough. Its atom maps to exactly one column, because in BOTH a word may sit in the body or in a header. And it is not a prefix, because a prefix matches many terms. So I need to iterate `query.Clauses` directly and skip `Exclude`, instead of using `WantedAtoms`. That way I can see `clause.Either.size()`, which `WantedAtoms` probably flattens away. I also count the active fields in `Columns`. When a duplicate term turns up, I OR its `Everywhere` flag into the existing entry. A word required in one clause stays guaranteed even if it also shows up in an OR elsewhere.

`RankTerm` gains the `Everywhere` field. In `Rank`, if no term in the first `MostRankTerms` is mixed, it can skip creating the vocabulary table entirely and use a rarity of 1. Tests should pin the following: a single required word in TEXT gets the flag; an OR clause, a BOTH scope, a prefix, or an excluded clause does not; and a duplicate term keeps the flag when either occurrence has it.